When the engine plays White, starting a game blocks until the engine's feature negotiation finishes, and while it waits it reads the engine's lines before the game is in play. Starting a game should not block on that wait. The engine should be sent its colour, clocks and "go" once its features are known.

Today StartGame calls SendColourAndGo directly when the engine is White. That path waits for the features and runs Poll in a loop before the game is in play, so early lines from the engine, such as a move, are read too soon. I am pulling the "settled" test out of WaitForFeatures into its own predicate. The settled cases are done=1, the engine gone, or the feature waits expired. StartGame then only records that a start is pending and sends "go" at once if the features are already settled. Otherwise Poll sends it once they settle, returning early if the player died or failed meanwhile. SetPosition and GameOver must clear the pending flag, so a restored game or a finished game never gets a stray "go".

In the dialogue tests, StartSendsHandshakeLevelAndColour and TheClocksComeBeforeEveryMoveAndEveryGo now need a Settle step after NewGame, so the deferred "go" and clocks actually go out before they check what was written. The restore test in the other file also changes: its engine writes a move before it has the saved moves, and that early move must not be played.